The recording control has only ever been exercised in tests. It is not wired into the tone-match dialog, so users cannot record a bell from the microphone and have the take loaded for analysis. It should live in the dialog, be reachable by Tab after the listening controls, silence the tone while recording when asked to, and stop cleanly when the window closes.

Today RecordControl takes a CaptureSource by reference and keeps it as a reference member. That worked in tests, where a FakeCapture sits on the stack. The dialog, though, has to create an SdlCapture and hand it to a control that the Qt window owns. Nothing in the dialog outlives the control in a clean way, so a reference would dangle. I'll have the control take a std::unique_ptr<CaptureSource> and own it. Then the device lives exactly as long as the widget, and the destructor's Stop call on a live recording acts on a source that still exists. Every m_source use becomes a pointer dereference. The test creates the fake through make_unique and keeps a reference to it before moving it in.

I also need to expose TabOrder(), returning the record button and the silence box. The dialog can then chain them after the listening controls' last widget, and the accessibility test can walk the extended chain and count the two new named controls. In the dialog, OnOK and OnCancel should call Cancel first if a record control exists. The silenceTone handler saves the engine amplitude and sets it to zero, and toneBack restores the saved value. A saved take is loaded the same way as a dropped file.